Nothing limits how fast wrong guesses come in across prompts. Each prompt allows only a few wrong passwords or unknown fingers, but a caller can open a new prompt and keep trying at once. Failed attempts are also never reported anywhere. Wrong passwords and unknown fingers in a row should count together across prompts. Once enough pile up, the prompt should show how long to wait, accept no input and keep the reader off until the wait is over. A success should clear the count. Every failed attempt should be reported with the prompt's reason. An account with no password set is not a failed guess.

Today PromptAuthenticator keeps only per-prompt limits. m_failedPasswords ends a prompt after MaxPasswordAttempts, and m_noMatches ends it after FingerprintAttemptsPerPrompt. m_consecutiveNoMatches carries over between prompts, but only to decide fingerprint lockout, which pushes the user to the password. Nothing ever delays the password itself. Each time evaluate runs, the counters reset to zero, so repeated prompts give a steady supply of fresh guesses. Failures also leave no trace outside the prompt.

I want a counter of failures in a row that outlives any single prompt and turns into a growing wait. The tests' expected text shows the wait starting at the fifth failure, at 30 s. That belongs in an AttemptBackoff object that holds the count, persists it to a file and reads time from a Clock. The authenticator takes it by reference in its constructor and asks it only for secondsRemaining, recordFailure, recordSuccess, failures, waitText and clock. I considered stretching m_consecutiveNoMatches to cover passwords too. It only drives lockout, though, and it lives in memory, so a separate object is cleaner.

In the authenticator, both kinds of failure feed it. A rejected password calls recordFailure, and so does a noMatch scan. Other scan results do not, and neither do the notSet and unavailable verdicts. notSet gets its own case that finishes with passwordNotSet. Success, whether an accepted password or a fingerprint that finishes with success, calls recordSuccess. Each failure goes to an onFailedAttempt callback as the remembered reason plus a detail. Once a wait is due, the detail also gives the count in a row and the seconds to wait. That is why evaluate now has to store m_reason.

The wait itself is done by waitIfBackingOff. If no seconds remain, it drops any alarm and returns false. Otherwise it sets the prompt busy and shows waitText as an error. It then arms an alarm for the moment the shown text next changes, rather than ticking every second for minutes. Within the last minute the alarm fires every second. Above a minute it fires when the rounded-up minute count drops; for 125 s that is 5 s from now. When the alarm fires, onWaitAlarm checks that the generation is unchanged and the prompt is still open, then calls waitIfBackingOff again. That call replaces or resets m_waitAlarm, which destroys the alarm that is still running its own callback. So nothing of the alarm's may be touched afterwards, and the lambda captures only this and the generation. When the wait is over, resumeAfterWait clears busy, restores the normal status and restarts the reader under the fingerprint policy. finish also resets the alarm.

There are edge cases. A password submitted while the alarm is armed is ignored. After a noMatch that leaves a wait due, the reader is cancelled, but only when lockout and the per-prompt limit have not already ended the prompt. A fingerprint prompt that opens during a wait does not start the reader. The lockout path in evaluate stays first. The password handler changes as well: the window wipes its bytes once the signal returns, so the handler copies them into its own buffer for the verifier, and the verifier wipes that copy.

Tests need a FakeClock and a temporary file for the backoff. The test for alternating no-matches and passwords should pin down the exact report strings, including the fifth message with 30 s. It should also check that input is refused and the reader stays off during the wait, and that everything resumes after advancing the clock. A success must reset the count, and notSet must report nothing. The existing lockout test now has to advance by FirstDelaySeconds before typing the password. A window test can scan process memory for stray copies of a typed secret.